When Pandoc reads a document with its own divisions and spans (Pandoc Markdown's `<div>` and `<span>`), the reader can keep them as the HTML tags around their contents. Writing that model back to Pandoc JSON, though, leaves those tags as raw HTML blocks and raw inlines, so a Div or Span does not survive a round trip. When the caller asks for divisions and spans (the `divsAndSpans` option), the writer should turn those tags back into a Div or Span with the same id, classes and attributes. It should do so only where the result would read back exactly as written; anything else stays raw HTML.

Today the writer sends every HTML block through writeNode as raw HTML. Inside a paragraph, every Html span goes to writeRaw as a "RawInline" of format "html". When the reader is run with divsAndSpans, it keeps a Pandoc Div as a one-line HTML block holding the opening `<div ...>` tag, then the Div's blocks at the same level, then a `</div>` block. A Span becomes an Html span with its opening tag, the contents, and an Html span `</span>`. So the information is all there, but the writer cannot see that those pieces belong together. On the way out it produces raw HTML where Pandoc had a Div or Span.

I want the reverse mapping, gated on the same option. PandocApi gains divsAndSpans, and I read it as out_.divsAndSpans(). For blocks, writeNodes first checks whether nodes[i] opens a division. If it does, the writer emits a Div whose contents are the nodes strictly between the opening and closing blocks, written recursively through writeNodes, and then continues after the closing block. For inlines, writeInlines does the same, ahead of the generic Html/Tex raw branch, and writes the Span's contents over the inner index range. That needs writeInlines to take a start and an end index, and I still need to confirm that it does. Recursing through the same functions means nested divisions, code-block separators and notes inside a span all behave as they do elsewhere.

The harder part is deciding when a tag really is one the reader made. I do not want a general HTML parser here. The shared html_opening_tag.h holds the reader's openingTagText, and I use parseOpeningTag from it to accept only text in exactly that form: double-quoted values, id, classes and key/value pairs in Pandoc's order. Anything it rejects stays raw. That rules out single quotes, an entity like `&amp;`, an empty class attribute, and a stray space before `>`. Re-reading those would not give back the same text, so turning them into a Div would silently change the document. An HTML block only counts if it is a single line, since the reader writes each tag as one line; htmlLine returns nothing for other blocks.

To find the closing tag I scan forward over the siblings only, not into nested blocks. I count depth on every `<div`/`<span` start and match the first `</div>`/`</span>` at depth zero. If no closing tag turns up, divisionEnd or spanElementEnd returns 0, the opening tag is written raw, and the contents are written as usual. A second, unmatched `</span>` after a complete span stays a RawInline. Index 0 can double as "none" because the closing tag always comes after the opening one, so it is never at position 0.

Once a match is known, writeDivision and writeSpanElement dereference parseOpeningTag's result directly, since the end-finders have already checked it. Elsewhere, the reader needs the options struct with divsAndSpans. The header comments for both the reader and the writer options need updating, and the ReadPandocJson documentation should describe the new option.

The test should write model JSON with divsAndSpans at api 1.22 and pin down several cases. An opening div with id, two classes and a pair, then a paragraph, then `</div>`, then a paragraph, should give one Div holding the first Para, followed by the second Para. Each rejected tag form should produce no Div, and an opening tag without a closing one should produce none either. A paragraph with a span, its text, `</span>` and an extra `</span>` should give a Span followed by the extra `</span>` as a RawInline.